Several places that open file descriptors (the child-process runner, the SHA-256 file hasher, the HTTP download sink, the yt-dlp update lock and the directory sync) each manage closing by hand, with their own small helpers and catch blocks. Some exception paths are easy to get wrong. For example, in the child-process constructor the eventfd is only closed on the fork-failure path. I want every descriptor to be closed on every path that does not hand it on, in one consistent style, without changing how any of these features behave.

The child-process constructor currently owns its descriptors in three different ways. A RunPipes struct opens four pipes in its constructor and closes them in closeAll() and its destructor. m_wake is a bare int from eventfd. Ownership then moves into int members with std::exchange. Only the fork-failure branch remembers to call closeQuietly(m_wake) before it throws. Between the eventfd call and the fork, the constructor builds strings and pointer vectors, and any of those allocations can throw. If that happens, m_wake probably leaks, because a throwing constructor never runs ChildProcess's own destructor and an int member has nothing to release it. Every later exit from the constructor has the same issue with the other int members.

The clean fix is to have the members own their descriptors. I'll make m_stdout, m_stderr, m_reports, m_wake and m_control UniqueFd values, declared in the header through platform/UniqueFd.h. Fully built members are destroyed during unwinding, so a failed constructor closes whatever it already opened with no catch block. I'm replacing RunPipes with a small Pipe of two UniqueFd ends and a makePipe() function. I considered keeping RunPipes and just changing what it stores, but four independent Pipe locals unwind on their own. If the third pipe2 fails, the first two close automatically. Handing ends over becomes a std::move, and dropping our copies of the child's ends is one reset() per end. closeQuietly goes away. Because nothing closes a descriptor before the throw any more, errno can go straight into std::system_error without saving it first.

The same approach fits the other files. Sha256's private FileDescriptor struct and FileSink's hand-written destructor are replaced. FileSink now holds a UniqueFd, so I'll delete its copy operations explicitly. YtdlpUpdateLock can drop its try/catch and default its destructor, since closing the only descriptor still releases the flock. Its m_fd declaration in the header needs to change as well. syncDirectory becomes shorter too.

A few behaviours need to stay exactly as they are. UniqueFd's close must not be retried on EINTR, which is what the old comment insisted on for Linux. reset() on an empty handle must do nothing, because finish(), wait() and terminate() can all reach m_control or m_wake after they are already closed. The `>= 0` tests on m_reports, m_control and m_wake become boolean checks on the handle. In readToEnd I keep refreshing fds[2].fd from m_reports.get() on each pass. Once readReport has reset it, get() has to return -1 so that poll ignores the entry, just as it does today. In the forked child, ToolSupervisor::supervise probably never returns. I should confirm that, because if it did return, the child would now run UniqueFd destructors.

The mutex around m_control stays where it is. terminate() still checks the handle and writes under the lock, and finish() and wait() still reset it under the lock. Only the spelling changes, not the locking. Our readers' end of file still depends on our copies of the child's ends being closed right after the fork, so those resets must stay before the first read of the launch report.

For tests, I want to count open descriptors, for example through /proc/self/fd, before and after a launch that fails. That covers a missing executable and, if I can inject one, a pipe failure. Both counts should match. A normal run should still deliver output and an exit status. terminate() after finish() should be harmless. Sha256::ofFile on a missing path should still throw filesystem_error. The update lock should be released both when it is destroyed and when a cancelled wait throws OperationCancelled, which I can check by taking the lock again from a second descriptor.